Each mask class (number, text, date) offers its formatting twice: once returning a fresh string, and once appending to a caller's string. Only the appending form needs to stay. Yet the tests use only the returning form, so nothing checks that formatting appends and leaves earlier content alone. The number tests are also split over two groups and repeat many near-identical cases. I want the masks to keep just the appending form, with tests that prove it appends. The cases should be pruned to one per distinct behaviour. There should also be coverage for an overlong text inside literal characters.

Today `NumberMask`, `TextMask` and `DateMask` each have a `Format` that builds an empty string, calls `FormatTo` on it and returns it. All the real work is in `FormatTo`, which writes into a `std::string*`. The test file calls only `Format`. The appending contract that callers rely on is therefore never exercised. If `FormatTo` ever assigned to `*out` instead of appending, every test would still pass, because `Format` always hands it an empty string.

I am dropping the three `Format` wrappers from the header and the implementation rather than keeping them as conveniences. Two ways to do the same thing invite drift and keep the tests on the wrong path. Once they are gone, any other caller of `Format` in the project has to move to `FormatTo`, and I still need to search for those. The test file itself then has to reach the masks through `FormatTo`.

For number and text I will add two small local test helpers. Each starts the output with a one-character marker, calls `FormatTo`, and returns everything after the first character. If `FormatTo` cleared or overwrote the string, the first byte of the real output would be cut off and the comparison would fail. This keeps the table-driven style and catches a regression in the appending contract. For dates I will instead call `FormatTo` three times on one string and compare the concatenation. That shows that successive calls append with nothing inserted between them, such as "0107200131120999" followed by "05/03/2020". A non-finite number returns early in `FormatTo` without touching the output. The marker design copes with that, since it would leave an empty result rather than garbage, though I am not adding such a case here.

The number cases currently sit in two tests: one for the masks of the corrected file and one for rounding and overflow. Many of the corrected-file rows test the same thing again with a different width. I will merge both into one `Numbers` test with a local case struct. I will keep one row per behaviour:
- zero padding with fraction digits;
- zero;
- a blank negative section;
- a negative section with a minus sign;
- a negative value with no second section;
- a shorter negative section;
- whole-number masks.

In rounding, `-2.5` already pins half-away-from-zero for integers, so the positive `2.5` row goes. The text test similarly loses rows that repeat alignment or empty-text behaviour already covered. Examples are the long all-blank mask and the single-place second section.

For text I also want to pin down an edge that is not covered yet: an overlong text inside literal characters. The existing rows show that an overlong text is written whole and that literals keep their places. I will add "(@@)" and "!(@@)" with "ABCD", both expecting "(ABCD)". Alignment then does not matter and the brackets stay around the full text. If `FormatTo` does not behave this way now, that needs fixing before the rows go in. The Latin-1 row stays, so single bytes still count as one place.

The test names also change to `MaskFormat` with `Numbers`, `Texts` and `Dates`, matching the new grouping. The failure messages keep printing the mask and value, or the mask and quoted text, so a failing row stays easy to find.